The test helper struct for one-frame GIFs is called a "spec", but it holds the frame's actual content: its rectangle, local palette, pixel values and LZW settings. The name should say what the struct is, so readers of the GIF and codec tests aren't misled. Behaviour must not change.

TGifFrameSpec is declared in the header next to TGifColour. It carries Left, Top, Width, Height, Interlaced, a Local table, the frame's Values, a code size and ClearWhenFull. WriteOneFrameGif takes it and emits a GIF89a byte stream. Calling that a "spec" reads as if it only describes a format, yet it holds the pixel data itself. The float-TIFF writer's parameter named spec has the same problem, so I'll rename that to file while I'm in there. I'll rename the GIF struct to TGifFrameContent. I'd rather not split it into a shape part and a data part, because the tests build it with aggregate initialisation in field order, and a split would churn every one of those call sites.

The field order and the defaults, including ClearWhenFull = true, stay exactly as they are, so the brace initialisers in the LZW, interlace and wide-GIF tests only need the type name changed. Every mention has to move together, or the build breaks: the header declaration, WriteOneFrameGif's definition, the using-declaration, ExpectFrame, and each test that constructs a frame. A grep for the old name should come back empty. No new test is needed. The existing decode tests, with only the type name changed, pin it down.